There are two separate tests for whether a file begins with a UTF-16 byte-order mark. The list-file code has one, and the record-store save path has a copy of its own. If either test is changed, the two can drift apart, and list files and the record store would then disagree about which files count as UTF-16. Both should use one shared test, so the save path refuses exactly the files the list reader treats as UTF-16.

The save code has a local IsUtf16Store that returns true when the bytes start with FF FE or FE FF. It is used in two places. ReadStoreForChange calls it and throws a UserError with Utf16StoreMessage. SaveAhead also calls it, and when it matches, SaveAhead returns early so that the refusal happens under the lock. The list-file code has its own anonymous-namespace IsUtf16 that checks the same two marks through kUtf16LeBom and kUtf16BeBom. I could keep both copies and add a comment linking them, but that only asks people to keep them in sync. I would rather make the list-file helper public as HasUtf16ByteOrderMark. I declare it in the list-file header next to ListFileText, change NeedsListText and ListFileText to call it, and delete the save-side copy.

The comment explaining why a UTF-16 store is refused now sits above a function that no longer exists, so I move it into ReadStoreForChange beside the check. The behaviour should stay exactly the same. Only the two two-byte marks match, and a UTF-8 BOM is not a UTF-16 mark. Tests should pin down that a store beginning with either mark is still refused from both callers, that a file shorter than two bytes or a UTF-8-BOM file is not refused, and that list files with these marks still decode as before. Other callers of the removed names probably need a look.